The xbase scan benchmark depends on the platform environment helper just to find a temporary directory. It also leaves its generated table file behind after every run. It should build against the standard library alone and delete the scratch file when it exits.

Right now `Table()` builds its path with `platform::JoinPath` and `platform::Env::Current().TempDirectory()`. That is the only reason the benchmark includes `platform/env.h`. The generated `xbase_scan_bench.dbf` is never deleted, so the table stays in the temp directory after a run. `std::filesystem` and `<fstream>` are already included, so `std::filesystem::temp_directory_path()` joined with the file name does the same job without the platform layer. That lets me drop the include.

For cleanup I register a `std::atexit` handler right after the path is first set. `path` is a function-local static, so a captureless lambda can name it directly. The early return on a non-empty path means the handler is registered once. `<cstdlib>` is needed for `atexit`. One edge case: if a destructor for `path` ran before the handler, that would be a problem, but `atexit` handlers registered after the static is constructed run before its destruction. To test, run the benchmark and confirm the table is gone afterwards.